The unit code keeps two parallel enums for the same idea: an English `Family` used for editor factor formulas, and an Italian `Genere` used to classify unit texts. Settings entries carry both. Merge them into one Italian-named family type so each unit kind is named once and stays consistent.

Today `tv::units::Family` (length, volume, force, moment, stress, specific_weight) drives `family_factor`, `editor_units`, `editor_family_order` and `family_of_unit`. Meanwhile `Genere`, with its `nessuno` value, is what `genere_unita` returns. The settings table's `Famiglia` struct stores a `Genere` and a `Family` side by side for every key, for example `Genere::lunghezza` next to `Family::length`. Two names for one concept invite drift. I will fold both into a single `Famiglia` enum with `nessuna` added, and rename the functions in Italian to match. The settings struct then becomes `ChiaveUnita`, holding one `famiglia` field.

Adding `nessuna` means every switch has to handle it. `fattore_famiglia` should give 0 for it, and `unita_editor` should return an empty list. The editor dialog's `famiglia()` accessor and its member change type. The existing tests need renaming too. In this editor test, the kpa case should still resolve to `Famiglia::tensione`, with row 4 in bold and the same converted row values.